The receiver's failure tests are written for Linux only. This file includes pthread.h and defines its own helper that forces thread creation to fail through glibc's default thread attributes. The end-to-end test header keeps a near-copy of the same helper. Because of this, the failure tests cannot be built for Windows, where the shared test sources are meant to run under Wine. The tests that cannot work off glibc should be left out there, while the allocation-failure tests keep running everywhere. A setup that silently fails to force the thread failure should stop the test outright rather than produce a misleading result.

This test program defines ScopedThreadCreationFailure itself. It saves the default pthread attributes, sets a default stack size of (SIZE_MAX / 4) rounded down to a 64 KiB multiple, and restores the saved attributes on scope exit. It reports a failed pthread_setattr_default_np only through EXPECT_EQ. That has two problems. The pthread calls tie the whole file to glibc. And if setting the attribute fails, the test goes on, and Start() may well succeed, which produces a confusing second failure instead of one clear cause.

There is now a shared portable test layer in the testos namespace. It carries the same class, guarded by __GLIBC__, copyable by neither construction nor assignment, and with an Active() accessor that reports whether the attributes were actually changed. So I drop the local class and the pthread.h include here and use testos::ScopedThreadCreationFailure. I assume the header providing it is already reachable, but the include list still needs a look. I wrap only StartThatCannotCreateTheThreadReportsFalseAndStaysStopped in #if defined(__GLIBC__). Faking a thread-creation failure some other way, for example through an allocation hook, would not make std::thread fail for real. Replacing std::thread inside the receiver only for testing is more than this needs. The allocation-failure test, ExceptionInTheLoopReleasesEverythingInOrderAndReports, stays unguarded, since the replaced global allocation functions work on any platform.

Inside the scope I assert Active() before calling Start(). A setup that did not take effect then aborts the test at once instead of testing nothing. The test should still check that Start() returns false and that the receiver stays stopped with its status untouched. The end-to-end header drops its duplicate copy of the class in the same move.